The add screen exposes every one of its widgets (list, text boxes, buttons and even the plain caption labels) as public fields. Other code that wants to know whether the user has typed anything has to reach into those boxes itself. That couples outside code to the screen's layout and makes the widgets easy to misuse.

The screen should keep its widgets to itself. It should answer one plain question: does any box hold real typing, including a serial that was handed over earlier and not yet stored? The duplicate-serial confirmation should behave exactly as it does today.

Right now AddScreen keeps thirteen public pointers: Label1 to Label4 and Label6, lstSelect, lblPName, txtNewProg, txtVersion, txtName, txtSerial, cmdCancel and cmdOK. The labels are only ever set in buildControls and never read again, so holding them as members buys nothing. The editable widgets being public is the real problem. Anything outside that wants to know whether closing the screen would throw away work has to know that the serial is a QPlainTextEdit and the program name is a QLineEdit. The sibling screens seem to be moving the same way: EditScreen and SearchScreen are dropping includes of each other and of BrowseScreen. So I want AddScreen to stop being a bag of public widgets.

I'll make the widgets private, named after what they hold: m_programs, m_newProgramLabel, m_newProgram, m_version, m_name, m_serial, m_cancel and m_ok. The caption labels are created with label() and the return value is dropped. Their parent still owns them, and their object names stay the same. Beyond the renaming, the logic in buildControls, load, showEvent, onProgramListClicked and onOkClicked is unchanged: the tab chain, the Escape binding, the fonts and colours, the unlimited max length, and the show/hide of the new-program box all stay as they are.

In place of the public fields I add one query, holdsTyping(). It returns true if the new-program text, version, name or serial text holds anything once it is trimmed. A box with only blanks does not count as typing. The program list selection does not count either, because choosing a row is not text the user would lose. Two edge cases matter. First, startQuickAdd and fillSerial both write into m_serial, so a handed-over serial counts as pending work; the header comment should say so. Second, when the user picks an existing program, onProgramListClicked disables and hides m_newProgram but does not clear it. Any text typed there earlier still counts. I think that's acceptable, since the text is still there if they pick the new-program row again. It is only cleared when that row is re-chosen while the box is disabled.

The duplicate-serial check, confirmNewSerial, is a private member. It only needs a Prompt, RecordStore and RecordRule, with nothing from AddScreen itself. I'll move it into ScreenKit with the prompt passed in, so that another screen can probably use the same question. Its behaviour has to stay exactly the same. If findDuplicateSerial fails, or finds no match, it returns true and lets the add go ahead, so a failed lookup is reported by the store step later. On a match it asks yes/no with the RecordRule title of the stored record. onOkClicked then calls ScreenKit::confirmNewSerial(m_prompt, …).

Beyond this file, the header loses the public block and the private declaration, and gains holdsTyping plus the private members. ScreenKit needs the new function, along with the RecordRule include it relies on. Then I still need to search the project for anything that read AddScreen::txtSerial, lstSelect or the other old names, probably the host or the main window. Each such place has to switch to holdsTyping, or to startQuickAdd/fillSerial when it was writing.

Tests should pin down these cases. holdsTyping is false on a freshly loaded screen and false when the boxes hold only spaces. It becomes true after fillSerial or startQuickAdd with non-blank text, and after typing into version or name. It stays true when text typed into the new-program box is hidden by picking an existing program. For the moved confirmation: no duplicate gives no prompt, a duplicate with "no" stops the add, and a duplicate with "yes" goes on.